The menu test, which checks that every editor menu shows its entries whole and stays inside the frame, opens each menu by clicking at fixed pixel coordinates. For example, the preset menu is clicked at 260,20 and the listen menu at 720,75. If the editor layout moves a button, the click lands on the wrong thing or on nothing, and the test fails for reasons unrelated to menus, or quietly checks the wrong menu. Menus that belong to a real control should be opened by clicking that control wherever the current layout puts it. Only the page-label cases should keep explicit points.

Right now each entry in the `menus` table carries a `CPoint press` in frame coordinates, and the loop calls `session.s.window().click(m.press.x, m.press.y)`. The preset, A/B, copy-to, listen and mods cases all depend on those numbers matching where the button happens to be drawn. Several share the same point: preset and every mods variant use 260,20, and the mods variants rely on the factory-set control sitting there once `kGUIModsTab` switches the tab. A layout change that moves those buttons breaks these cases, and the error appears as a missing popup far from its real cause.

Most of these menus hang off a control with a known tag: `kGUIPresetMenu`, `kGUIABMenu`, `kGUICopyTo`, `kGUIListen` and `kGUIFactorySet`. So I'll add an `int32_t tag` field to the table, placed before `press`. When the tag is non-zero, the test finds that control and clicks its centre. The two page-label cases don't open from a tagged control; they are clicks on a label edge after a page change. Those keep tag 0 and their explicit points, so the old path survives for them. I'd rather keep this one optional field than invent tags for labels.

To find the control I'll walk the editor with `findNextControl(tag, -1)` and then `findNextControl(tag, i)` until it returns a negative index. I take the first one whose `getControl(i)` is non-null and `isVisible()`. Visibility matters because the same tag can probably exist more than once: compact and full layouts, or controls hidden when the mods tab is active. Clicking the centre of a hidden twin would be the same fragility in another form. If nothing visible turns up, `ASSERT_NE(opener, nullptr)` fails with a clear message instead of a mysterious missing popup.

The centre comes from `getViewSize()`, which is in the parent's coordinates. I then convert it with `localToFrame`, because `window().click` expects frame coordinates, like the old `press` values. Controls nested inside a container would otherwise be clicked at the wrong place. I'm assuming `localToFrame` takes the view's parent-relative coordinates the way VSTGUI usually does. If the clicks miss, that is the first thing to check.

The mods cases still set `kGUIModsTab` through the `show` callback before the lookup. The lookup runs after the frame size assertion, so by then the tab switch has already made the factory-set control visible. The `hover` lists ("Drums", "Many", "Odd") are unchanged; only how the popup is opened changes. Each brace initialiser now needs the extra tag element and an empty `{}` for `press` where a tag is used. Aggregate initialisation is positional, so every entry must be updated consistently or the compiler complains.

What the test should pin down stays the same: for each case a `COptionMenuPopup` appears, sub-menus open on hover, and everything fits inside the frame in both compact and full sizes. The new property is that this holds no matter where the layout places the opening controls. It also fails loudly when a menu's control is missing or not visible.